The serial port picker cannot tell a port that another program holds apart from one this user may not open. That happens when the user is not in the device's group, which is a common first problem for new users. Both show as "in use", so users look for a program that is not there. I want the two shown as separate states. I also want each picker entry to give a hint: the device path, the USB adapter behind it, and why it cannot be had. Where permission is the cause, the hint should name the fix, for example joining the dialout group.

Today ProbePort and ProbePorts fold DevicePresence::Denied into psInUse, commented as "it exists, but cannot be had". So a port held by another program and a port the user lacks the group rights for both show as in use. Nothing explains which one it is. The fix is to add a fourth enumerator, psDenied = 3, after psAbsent. That keeps the existing numeric values, which matters because the combo box packs the state into the upper 16 bits of each item tag. The header comment moves from three states to four, and "not ours to read and write" becomes Denied. Callers that compare states need a look. The delegate should grey psDenied like psInUse. The default listing becomes "not absent" so denied ports stay visible.

For the explanation I'll add PortHint(device, state, stateKnown). It gives the device, then a line from AdapterDescription of the sysfs tty, if there is one. Once the state is known it adds "in use by another program" or OpenRefusalCause(EACCES, device). The picker sets it as the tooltip on refill and again after lookUpHolders. Tests should check that a non-member user gets psDenied and a hint naming the dialout group. They should also check that a plain pty gets only its path, and that an FTDI fake adapter is named.